The main window can open, focus, close and drive the amortization form, but the loan calculator form is only half wired. The window can unload it, and nothing else. Menu commands and scripted actions that are meant to show the calculator, bring it to the front or press one of its buttons have nothing to act on. The calculator also needs to read the currently loaded amortization form and bring that form forward. Please give the main window full support for hosting the calculator alongside the amortization form, so calculator workflows behave the way amortization ones already do.

Right now MainWindow implements MainWindowHost and AmortFormHost. It keeps one tracked sub-window, amortWindow_, a QPointer to a QMdiSubWindow. It has ShowAmortForm, FocusAmortForm, ClickAmortButton and OpenAmortForm for the amortization form. For the calculator it has only UnloadCalcForm. So the model side probably already issues show, focus and click requests for the calculator, and the window has no overrides to receive them. The calculator model, in core/calculator/LncalcModel.h, also needs a host that can hand it the loaded AmortFormModel and raise the amortization window. MainWindow is the natural owner of both sub-windows, so it should implement that host too.

My plan follows the existing amortization pattern. I add ShowCalcForm, FocusCalcForm and ClickCalcButton as MainWindowHost overrides, an OpenCalcForm accessor mirroring OpenAmortForm, and a calcWindow_ QPointer next to amortWindow_. That way a closed calculator sub-window clears itself instead of leaving a dangling pointer. MainWindow also inherits CalculatorHost and implements LoadedAmortForm and BringAmortFormForward. I could have the calculator reach into the MDI area directly, but that would couple the core model to Qt, and the host interface keeps it testable. LoadedAmortForm returns a reference, so it has to make sure an amortization form exists first, loading one if needed. I'm splitting the amortization path into two private helpers. LoadAmortWindow creates the window without showing it, and PresentAmortWindow shows and raises it. ShowAmortForm and BringAmortFormForward can then share them, and LoadedAmortForm can load silently.

There are a few edge cases. OpenCalcForm should return null once the sub-window is gone. ShowCalcForm twice should reuse the existing window, not create a second one. FocusCalcForm and ClickCalcButton need sensible behaviour when no calculator is open. SubWindowActivated and RefreshPressedButtons probably need to account for the calculator too. I still need to check what GrowToHold expects when the calculator is sized in.

Tests should pin down several things. ShowCalcForm opens exactly one calculator sub-window. UnloadCalcForm clears OpenCalcForm. LoadedAmortForm creates an amortization form when none is open, and returns the existing one when it is. BringAmortFormForward makes the amortization window the active sub-window.